When the search panel is set up, the result list has no accessible name of its own. Screen readers therefore announce it as an unnamed list until a result becomes current. It should carry the panel's "Zoeken" name from the start so assistive technology users know what the list is.

In BuildIndex the localized search name, text(kSearchNameTag, "Zoeken"), is already applied to the panel and to SearchEdit through setAccessibleName. ResultList gets nothing at that point, so a screen reader landing on the list before a result is current finds an empty name. The fix is to give ResultList the same name right alongside the other two. I'll add a comment saying this holds only until a result is current, because the list's accessible name probably gets updated when the current item changes. I should check that this code path really does overwrite the name, so the initial value doesn't stick around.

While I'm in this file I'll also drop the explicitly defaulted destructor of TSearchPanel, both the out-of-line definition and the override declaration in the header. The implicit one should do. Before removing it I need to confirm that TSearchIndex is a complete type wherever the destructor is now generated, since index_ is a unique_ptr and the implicit destructor needs the full type to compile. A test should check that after BuildIndex, ResultList's accessibleName equals the panel's name.